Running a calculation currently writes engine bookkeeping into the user's project. Each carton is stamped with a group key, and the run works directly on the editable fill scheme. The document therefore carries state that only matters during a calculation. The run should instead work on its own snapshot of the project's input, with grouping and produced blocks kept beside that snapshot rather than inside the cartons. Grouping and zoning results must stay exactly as they are today, including six types per group within each position requirement. The engine tests should exercise this separated form.

Today `assignGroupKeys` walks `project.cartons` of a `FillScheme` and writes `carton.groupKey = clampToInt32(spaceIndex + before / kGroupSize)`, counting cartons already seen per `spaceIndex`. The query helpers `groupExists`, `laterGroupExists` and `hasSeveralGroups` then scan the cartons for that field. `startRun` resets the cancel flag and assigns keys. `execute` clears blocks and picks the zoned mode when `volumeRatio() > 0.5` and there is more than one group. Everything, keys and blocks alike, lives on the same object the user edits.

The fix is to give the run its own object. It holds a copy of the project input, a `groupKeys` vector parallel to `input.cartons`, and the blocks the run produces. The engine functions take that object instead of `FillScheme`. `assignGroupKeys` clears the vector and pushes one key per carton in list order, using the same formula. The helpers search the vector directly, and `execute` reads `project.input.volumeRatio()`. I considered keeping `groupKey` on `Carton` and just copying the whole fill scheme before a run. That would leave an engine-only field in the model type, where it can leak into saving or comparison. Recomputing keys on every query would also work, but the helpers are called repeatedly during zoning. A vector filled once in `startRun` is simpler and keeps the helpers trivial.

There are a few edge cases. `assignGroupKeys` must clear the vector first, so that calling `startRun` twice does not double it and break the index pairing with cartons. With no cartons the vector is empty, and `hasSeveralGroups` still returns false. Any path that builds a plan without going through `startRun` must fill `groupKeys` itself. Otherwise indexing by carton position reads past the end. The container-plan test helper and the random case generator therefore assign `kSpaceNone` for every carton. `demoContainerProject` also stops setting `groupKey` per carton.

In this test file the fixtures still build a `FillScheme` through `projectOf` and `addCarton`, because that is the convenient builder. They then wrap it as `RunProject(p.input())`. The `groupKeys` helper becomes a plain copy of the vector. Tests that checked `p.volumeRatio()` now read `p.input.volumeRatio()`. The calls to `startRun` and `execute` keep their shape, so the test bodies barely move.

Beyond the tests, `buildPlan` and the zoned and single-run paths all switch to the new type. The caller that launches a calculation probably needs a look. It has to build the run object from the current document and bring the finished blocks back. The `Carton::groupKey` field can probably be dropped once nothing reads it. In the container-plan tests the stand mask expectation is now written as `kStandUpright` instead of the bare 2.

The tests should pin down that grouping is unchanged. Seven cartons all at requirement 100 give six keys of 100 and one of 101. In the mixed list, the unconstrained cartons roll over into key 1 and then key 2, while the 100 and 200 entries keep their own keys. The existence questions must still answer as before. A pre-seeded stale block must be cleared by a run. The two-zone and together decisions for the seven-type projects must hold at 90 % and under 50 % fill. Cancelled or failed runs must still leave no blocks.